When the terminal or SSH session a transfer was started from closes, the program gets SIGHUP and dies mid-block. The terminal never receives its end-of-transmission, and a receive that appends can leave the PC's files half-written. A hang-up should stop the run the way Ctrl-C or SIGTERM does, in both the text and Qt windows. Likewise, losing whatever reads the text window's output must not kill a transfer.

Today the TextWindow constructor blocks SIGINT and SIGTERM and reads them through a signalfd. The first one counts as the Cancel button and a second closes the window. The constructor also ignores SIGTTOU and SIGTTIN and restores them in the destructor. SIGHUP is not in that set, so its default action ends the process wherever it happens to be. SIGPIPE is not handled either, so if the consumer of the window's log lines goes away, the first write kills the run. The simplest fix is to add SIGHUP to the blocked set, so it goes through the same signalfd path and gets the same first-cancels, second-closes behaviour. A separate handler is not needed. QtWindow::TakeStopSignals builds its own set and needs the same addition. SIGPIPE is different: it should not cancel anything. So I ignore it alongside SIGTTOU and SIGTTIN, keep the old action in a new savedPipe_, and restore it in the destructor. Writes then just fail and the transfer carries on.

The header comments in both window classes need to name SIGHUP. Tests should check that a raised SIGHUP presses the button in each window, and that a raised SIGPIPE leaves the text window alive. An end-to-end case should send SIGHUP while appending a receive, then expect the program to exit 0 with "Aborted by Cancel" and the old file left whole.